Background tasks are opened and closed on every fetch, and the bookkeeping for open tasks should stay cheap on that hot path. Ending a task has to let go of its expiration handler and the objects that handler captured. Ending tasks out of order, twice, or with an unknown identifier must be harmless. Whatever tasks are still open must expire in the order they were begun.

Right now tasks_ is a std::map from UIBackgroundTaskIdentifier to the expiration handler. Every begin allocates a node, every end frees one, and a fetch does that each time. Identifiers come from nextTask_++ under tasksMutex_, so they only grow, and pushing to the back of a vector keeps it sorted. That means endBackgroundTask can find its entry with std::lower_bound and check for an exact identifier match. If there is no match, as with a repeat end or an id that was never begun, it just returns. I pick a vector of identifier/handler structs over an unordered container because expireBackgroundTasks needs to run handlers in the order they were begun.

One subtlety is that the handler's captures could run arbitrary destructors. I move the handler into a local that is declared before the lock_guard. That local is destroyed after the lock is released. expireBackgroundTasks only needs to iterate the struct fields now. The test should end tasks out of order, end one twice, and end an id past the last. It should check that the captured shared_ptr's use_count drops back to 1, that the remaining tasks expire in begin order, and that the count reaches zero.